The test helper that records what the engine reports during a test has a name that suggests it captures program output in general. What the tests actually check with it are logged messages such as "[ERROR]" and "[WARNING]" lines. The name misleads anyone writing a new test about what they are capturing and asserting on. It should be renamed to say it holds log messages, and every test that uses it should follow, including the prefab file tests. Test behaviour and the strings they check must not change.

Today the prefab file tests include "support/CapturedOutput.h" and declare a local CapturedOutput around the calls they check: ReLoadPrefabs, files.Save, and LoadShippedPrefabs. Afterwards they query it with CountOf, Contains and Text for "[ERROR]" and "[WARNING]" markers. Every use here is about logged diagnostics, never plain program output. The helper's header and class are being renamed to CapturedLog, so this file has to change its include and its five declarations. The same include-and-declaration change runs through the other test files that use it: the AI controller tests, the sprite, light, particle and debug-pass render tests, the registry, profiler, sound and timed-hide tests, and the fixtures that hold one as a member.

I am keeping this a pure rename. The local variable stays named output, so none of the assertions need touching, and the member functions the tests call keep their names. Scope still matters in SavingAnObjectWritesWhatDiffersFromTheDefaults. The first two captures sit in their own blocks so the second save's check for no "[WARNING]" only sees messages from that save. The third capture lives at function scope for the blank-name save. I leave that structure exactly as it is. I also leave the expected strings alone, including the render test that counts "[ERROR]Tried to get layer…" with no space after the tag.

The helper's own header and source, and any build list that names the file, still need a look so the renamed file is found. I should also search for any remaining CapturedOutput references, or the build breaks in whichever test was missed. No new test is needed. The existing ones should pass unchanged, showing that error counts, warning checks and the "load cleanly" check on the shipped prefabs behave as before.